The TMemo header does not follow the project's formatting style. Its class braces sit on the declaration line, its access specifiers start at column zero, and its trailing comments use two spaces before `//`. Other sources are being reformatted to one consistent style. This header should match them, with no change in behaviour.

This is purely a formatting pass over the memo header. At present `class TMemo {` opens its brace on the same line, and `public:` and `private:` sit flush left. The trailing comments on `width`, `points` and `damaged` have two spaces before `//`, with no alignment padding in the stroke struct. The neighbouring sources for the memo book, problem and forms are getting the same treatment in this pass: class and namespace braces go on their own line, access specifiers are indented by two, trailing comments get a single space, and long lines are wrapped. Keeping this file consistent avoids noisy churn later.

Nothing semantic moves. The enum, the struct's defaulted `operator==`, the constants, `Parse` and the `Parsed` struct keep their declarations exactly. I keep `struct MemoStroke {` and `struct TMemo::Parsed {` with the brace on the same line, as the problem header does for its structs. Only the class brace moves. No test change is needed; an unchanged build and test suite is the check.